The test that puts a FIFO in place of user.reg can hang if the registry code blocks while opening it. Its cleanup only unblocks a single open, so a second blocking open leaves the worker stuck forever. A regression should fail the test, not hang the suite.

Right now the test starts a worker, waits up to 10000 ms for `done`, and if the worker is still blocked it opens `userReg()` once with O_WRONLY | O_NONBLOCK and closes it. Then it joins the worker. That unblocks a single blocked read-open. If the code under test opens the file again after that (a retry, or a second read path), the worker blocks again and `join()` never returns. The final assertion also checks `done` and the elapsed time after the join, so it never gets to report anything.

My fix is to record `blocked` as `!done` before cleanup. Then, instead of opening a writer once, I keep opening and closing one in a loop with a 10 ms sleep until `done` turns true. After that the join is certain to return. The assertion becomes simply `ASSERT_FALSE(blocked)`. It pins down the real question: did the registry block on the FIFO at all. How many opens cleanup needed, or how long it took, no longer matters. The refusal checks that follow stay the same.